When a forecast includes flight hours logged before the recorder was fitted, the history read-out's note on "life used" is misleading. It gives only the scatter factor. It does not say that each read-out's life excludes those earlier hours, while the current "life used" figure includes them. The note should say how many hours that is, so the numbers don't look inconsistent.

HistoryLifeLines builds a note that defines life used at a read-out as 100 %·SF·ΣD over the periods up to it, with SF filled in from structure.damage->scatterFactor. After that note come ForecastText and the severity line. When forecast.prior is set, the "life used now" figure apparently includes damage from hours flown before the recorder. The per-read-out figures are sums over recorded periods only, so they do not. Nothing in the note says this, so the gap between the two numbers looks like an error.

I'll add a second placeholder at the end of the existing sentence. It is filled with a clause naming forecast.prior->hours, formatted through ShortNumber like SF, and it is empty when there is no prior. I'm keeping it in the same line rather than adding a new line, because it qualifies that exact definition. When there is no prior, the output should stay exactly as it is today. A test should pin down both cases: the hours text appears when a prior exists, and is absent when it doesn't.